When a host moves its audio thread between blocks, changing a voice at the start of a block, for example a parameter change that releases it, is reported as off-thread before that block renders. Hosts need a way to start a block on whichever thread they use. The off-thread check must still catch changes from the old thread.

Today the rendering-thread check treats the renderer as the thread that rendered last, or any thread before the first block. When a host moves its audio thread, the new thread is not yet the renderer when the block starts. Anything it does to voices before rendering, such as a release caused by a parameter change, probably fails the check, even though this is legitimate. Loosening the check to allow any thread while nobody is inside the render loop would hide real off-thread changes. So I want the audio thread to claim the renderer role explicitly at the start of each block.

ZRenderingThread gets claim(). It checks that no other thread is currently inside rendering and then records the calling thread as the renderer. The instrument exposes this as beginBlock(), with a comment saying it is called by the audio thread before anything in the block changes voices. Hosts must call it, so their block entry probably needs a look.

The test renders one block on the main thread. It then runs beginBlock, a release and a render on another thread, and expects no failures. Finally it kills the voice from the original thread and expects exactly one failure, which pins down that the old thread has lost the renderer role.